The web edition keeps its own copy of the panel's knowledge. It has its own list of control names and handlers, its own knob and option switches, its own key map and tooltip keys, and its own way of reading lesson files. Any of these can drift from the desktop program without anyone noticing. It also has no restart, and it starts in English by starting in German and then switching language. I want the web build to take all of this from the shared core: controls, keys, captions, options, lesson texts and the language-dependent panel texts. It should also gain a restart that matches the desktop's.

Today the web entry points carry private tables. kInputs maps names like "TasterMenu" or "TasterUp_MouseDown" to the core's click handlers, and di1_input finds a match with strcmp. di1_knob switches on -10, -1, 1 and 10. di1_option indexes a four-entry array of Option3_Click to Option6_Click. di1_start calls StartSimulator and then mnuEnglisch_Click when English is wanted. Lesson texts come from web/lesson_files.h, and the key map and per-control keys come from web/panel_keys. Every one of these repeats something the core already knows. The core now has a panel input table, a knob lookup, an option lookup, a lesson book and panel texts. So the web layer should ask the core and not keep a second list.

For di1_input I look the name up with FindPanelInputOfControl and run its click. A long press uses the name "<control>_MouseDown". Rather than list those in the table, I strip the "_MouseDown" suffix and look the control up again. I accept it only when that input has a press action, so "TasterMenu_MouseDown" returns 0 if Menu has no press. The name must be strictly longer than the suffix, so a bare "_MouseDown" is rejected. HelpWindow_Unload is not a panel control, so it stays a special case that calls HelpWindow_Unload directly. A null name becomes an empty string and falls through to 0, where strcmp on null would have crashed.

di1_knob now returns 0 before Guarded when FindKnobInput finds nothing. Before, Guarded ran a lambda that returned false, so I need to check what Guarded gave back for false. di1_option goes through FindPanelOption with the number as a string, which assumes the core names its options "3" to "6". That needs a look. di1_start passes the language to StartSimulator as -1 for English and 0 for German, to match the desktop start. I should confirm that this is the convention StartSimulator uses. di1_restart is new and calls RestartSimulator, the same path the desktop's File > Restart and the lessons' "restart" take. The display comes back through the "Start" action a second later, so the page must keep ticking the virtual clock after a restart.

For lessons I read LoadLessonPage and drop carriage returns. The core's text may carry CRLF from the lesson files, and the page should get line feeds only. The key map and tooltip exports, di1_key_map and di1_keys_of, give way to di1_panel_inputs_json and di1_panel_texts_json. The page then builds its key map, its tooltips and its language-dependent captions from the core's data. The JavaScript side must change to call these new exports and parse the JSON. The build's export list also needs updating, and lesson_files can probably go. panel_keys.h shrinks to PressKey and PanelKeyName, which maps browser key names to the core's names: upper-case letters, and "=" and "_" mapped to "+" and "-".

I prefer this over generating the old tables from the core. Lookup by name keeps a single source, and a new control reaches the web without any edit here. cstring is no longer needed, and string_view comes in for the suffix handling.

Tests should check several things. Every control in the core table answers di1_input with its click. "TasterUp_MouseDown" triggers the press, while a control without a press, or a bare "_MouseDown", gives 0. "HelpWindow_Unload" still works, and a null or unknown name gives 0. Knob steps other than ±1 and ±10 give 0, and options outside 3–6 give 0. Lesson text contains no '\r'. Starting in English gives the same state as the desktop's English start. Restart brings the display back after the Start action.